Three places open files the same way: with a non-blocking open, a shared or exclusive lock on regular files only, and emptying for writers only after the lock is taken. Each spells this out separately, and the copies have drifted apart. That invites subtle differences in in-use detection, interrupted calls and cleanup. I want one consistent behaviour everywhere, including for FileSize.

FileSize currently opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It then runs fstat and, only for a regular file, tries a non-blocking shared flock, so a file another opening holds for writing is reported as in use through FileError. NFilePSDK's OpenForm and the NFileStdio constructor repeat this sequence with their own variations. Only OpenForm retries ftruncate on EINTR, and only the two stream classes clear O_NONBLOCK afterwards. I will move the sequence into a shared detail::OpenLocked(path, flags, shared, truncate) in its own header. It adds O_CLOEXEC, retries on EINTR, locks and empties regular files only, clears O_NONBLOCK, and on failure closes the descriptor while keeping errno.

FileSize then calls it with a shared lock and no emptying, and keeps its own fstat to read the size. It builds the FileError from errno whether the open or the fstat fails, so preserving errno inside the helper matters. It closes the descriptor only when one was obtained. The sys/file.h include goes from each caller. Tests should pin down three things: FileSize throws while another opening holds the file for writing, a FIFO with no other end does not block, and a writer empties the file only after acquiring its lock.